If the name server for the quote host never answers, the ticker cannot be quit promptly. When it gets SIGTERM while that lookup is pending, it waits for the resolver's own time-out before it ends. That wait can be far longer than a service manager or a logging-out session will allow, so the process may be killed before it saves its state. The ticker should end normally and quickly on SIGTERM even while a host lookup hangs: exit code 0, settings stored as in any other quit, and no wait for the lookup.

Today the fetch code in the inet layer resolves a host with QHostInfo::lookupHost. When the exchange closes, it calls QHostInfo::abortHostLookup. Aborting only drops interest in the result. The blocking resolver call underneath keeps running until the system resolver gives up. My guess is that the quit then stays behind that lookup, probably because the worker running it is joined at shutdown. The signal-quit tests in this file cover a stuck quote server and a waiting settings box, but nothing covers a lookup that never returns.

The fix belongs in the inet layer. The lookup becomes an object the fetch owns and simply drops when it gives up, and neither the fetch nor the quit waits for it. A second fetch can take over a lookup that the first abandoned. Calling abortHostLookup sooner is not a real alternative, since that is already what the code does and it does not stop the blocking call. Shortening the system resolver's time-out is not one either: it only moves the wait and is not ours to set. The inet test covers the per-fetch side of this: the request time-out ends the hanging lookup, and no extra thread is left behind.

In this file I need a test from the user's side: SIGTERM during a hanging lookup. To produce a name server that never answers, the ticker has to run inside a wrapper that hides the real resolver, probably in its own mount and network namespace. So Start takes a command list whose first entry is the program. It defaults to the bare ticker binary, so existing callers are unchanged. ExpectNormalEndOn takes a limit that defaults to kQuitLimitMs. The new test passes a tighter one, kQuitBehindLookupLimitMs of 1000 ms. That makes the assertion state plainly that the quit does not wait for the lookup.

The test writes a config whose QuoteHost is quotes.example.invalid and starts the ticker behind the silent name server. It then waits up to kStartWaitMs for either the name server being asked or the process ending. If the name server could not be hidden, so the namespace probably could not be set up, the test skips instead of failing; a machine without namespace support should not report a false failure. The "asked" condition matters because it sends the signal only once the lookup is actually in flight. Signalling earlier would test nothing.

After SIGTERM the test expects a normal exit within the limit and exit code 0. It also expects Stored("Left") and Stored("Top") to be "0". That shows the regular quit path ran and wrote its settings, rather than the process dying some other way. The test must not depend on how long the resolver's time-out is; it only needs to be well beyond the 1000 ms limit. The other test files change alongside: they share the silent-name-server support header, and the inet test re-runs itself behind it.